The preview end-to-end test polls the window's outer rectangle by hand, with four separate int out-parameters and a loop of its own. When it fails, the messages say little about what was actually read. Waiting for a window's frame to settle should be one reusable step, and a failure should report the whole rectangle that was last seen.

Right now the test keeps x, y, w and h as loose ints that start at -1, -1, 0, 0. It loops in 50 ms steps for up to 5000 ms, calling XSession::OuterRect until the window sits at 0,0 with size 152 by 112. Then it runs four EXPECT_EQs. When OuterRect returns false because the window has gone, the loop keeps spinning on stale values. Any other test that needs to wait for a frame would have to copy the same loop.

I'll add a small Rect struct, change OuterRect to fill it, and make OuterRect private behind a WaitForOuterRect that takes a `settled` predicate and a timeout. It resets the rect each pass and stops early if the window is gone, which leaves all four fields at 0, or once the predicate holds. A predicate fits better than fixed expected values because callers can require any condition they like. Other callers of the old OuterRect signature still need a look. The test itself names the predicate `at_corner` and uses it both for the wait and for a single EXPECT_TRUE that prints the full rectangle along with the host.